Extracting ellipses on exact hulls (with exact_hull, edge pixels, or when hulls are asked for) treats every selected component on its own. Each one gathers all the triangles of its subtree, even when it encloses other selected components whose hulls were already found. With deep nesting this repeats a great deal of work. I want exact-hull extraction to handle nested components together, with the same ellipses, hulls and max_area limits as now, and the same result for any number of threads. Digitised extraction should stay as it is, and the header should describe both paths clearly.

Today extract_ellipse does two jobs. It digitises the hull on the pixel grid, or it takes the polygon of exact hull vertices when the table holds exact positions, and it widens that hull when edge pixels are attached. fit_hull returns a hull_fit, the unwidened ellipse together with its hull, and widened_ellipse widens a given hull. In ellipses_of_nodes, each thread takes an equal share of the selected nodes and its own vertex_marks. For each node it appends the node's subtree triangles and calls fit_hull or extract_ellipse. A node that encloses other chosen nodes therefore walks all of their triangles again, and the exact hull of a large outer component is rebuilt from scratch.

I plan to split the exact path out. A separate nested-hulls module will handle the selected components together, probably building an outer hull from the hulls of the chosen components it encloses plus its own vertices. extract_ellipse then becomes purely digitised and reads pixel positions. fit_hull and hull_fit go away. In their place comes exact_hull_ellipse, which fits an ellipse to an exact hull as convex_hull_polygon gives it and applies the strict twice-area-below-max_area rule. widened_ellipse stays, with its comment now pointing at convex_hull_polygon. ellipses_of_nodes keeps run_in_shares with per-thread marks for the digitised branch and hands the exact branch to fit_nested_hulls. I could have kept fit_hull and passed inner hulls into it, but the work would still be split per node and the threads could not share the nesting. Handling nested components in one place is cleaner.

vertex_marks gains two helpers, next() and take(), so that the new code does not reach into seen and current directly. current is a uint32 that counts extractions. When it wraps to zero, every entry of seen has to be cleared and current restarted at 1. Otherwise stale marks from about four billion extractions earlier could match and wrongly report a vertex as already taken. take() returns whether the vertex is new and marks it. Nodes with no triangles still give no ellipse. The strengths and the per-node order of the results must stay as they are. I also need to check that callers which set edge_pixels on the corners still get a widened result from the exact path.

The extraction test becomes ExactHullThenItsWideningIsTheWholeExtraction and builds a one-node subtree. It checks that the hull equals convex_hull_polygon of the corners and that its ellipse equals exact_hull_ellipse of that hull. With edge pixels attached, the whole extraction must equal widened_ellipse, and its centre must differ from the plain fit. A max_area between the hull area and the widened area accepts the plain fit and rejects the widened one. The tests' random_tree moves to a shared header so that nested-hull tests can reuse it, and a selection test covers components too large being left out while their enclosed ones are still linked past them.